Printed race grids have nothing to tell pages apart. A multi-page printout shows no page numbers, no total page count and no print date, so loose sheets are easy to lose or shuffle, and an old printout cannot be told from a new one. The grid can also run very close to the paper edge. Each printed page should carry a footer in the form "1 / 2 ページ" with the print date (yyyy/MM/dd), set at the bottom right, and the content should sit inside even 10 mm margins on all sides.

Right now printRaceGrid scales the grid to fit the printer's width. It draws the title lines, a kTitleGap, and the heading row. It then paints rows one by one, and whenever the next row would pass pageHeight it calls printer.newPage() and repeats the heading row at the top. Pagination is decided on the fly while painting, so the code never knows the total page count until it has finished. It also never sets page margins, so the layout uses whatever the printer defaults to.

A footer reading "page / pages" needs the total before the first page is finished, which the current single pass cannot supply. I considered two options. One is to print once into a throwaway device and count the pages. The other is to repeat the layout arithmetic up front. The arithmetic is cheap and fully determined: title lines times lineHeight, plus kTitleGap, plus headingHeight on the first page, then headingHeight alone on each later page, and the row heights from grid.rowHeight. So I'll do a first pass that records the row each page starts with in pageStarts. Its size gives the page count. The painting pass then breaks exactly at those rows instead of re-testing the height. The two passes must use the same pageHeight and headingHeight, so I'm moving the headingHeight computation ahead of both.

The footer needs space that rows never reach. I'll shrink pageHeight by one lineHeight plus a kTitleGap and draw the footer in that reserved band, right-aligned across the page width. The page width computed from printer.width() / scale appears in several places, so it gets its own variable. Before drawing the footer I reset the grid font and the black pen, because paintRow and paintHeadingRow may probably leave other state behind. The footer is painted just before each newPage and once more after the last row. That way the final page, and a grid with no rows at all, still gets "1 / 1".

The margins have to be set on the printer before painter.begin(), because the page layout is fixed once painting starts. I'll use QMarginsF(10, 10, 10, 10) in millimetres. printer.width() and height() then report the area inside the margins, so the existing fit-to-width scale adapts without further changes.

The footer text will live in its own function, printFooter(page, pages, date), declared in the header. That lets it be checked directly, and the format string stays in one place. The date becomes a parameter of printRaceGrid rather than a call to QDate::currentDate() inside it. That keeps printing deterministic under test, and the caller decides what "today" is. So the header declaration and its comment need updating, and MainWindow::printRaceOn has to pass QDate::currentDate().

The existing print test already counts pages through the form feeds and the repeated "騎手" heading. It should also check that every "n / pages ページ" string appears for n from 1 to pages, and that the date string occurs exactly once per page. That count proves the footer is painted on every page, including the last, and never twice on the same one.